A module that inherits from another open module keeps its ancestor for good. If the ancestor's module is closed by the host, the descendant still holds the ancestor root, and its update manager still pairs its components with the ancestor's components, which may already be freed. A descendant should find out when its ancestor's tools-API module goes away. It should then drop the ancestor and stop keeping ancestor state. Separately, the host's tools interface needs a form editor for each module, available while the module is open or dormant, so that it can read and replace the module's form content.

Today, SetCreateInfo looks up FAncestorRoot with FindAncestorModule and copies the base class and the custom module class from it. After that, nothing connects the descendant to the ancestor's lifetime. FRootUpdateManager is made with the ancestor's root and update manager, so when the ancestor module closes, the descendant keeps pairing against components that may be gone. The destructor is defaulted, and the error path in Open clears FAncestorRoot along with the update manager, root editor and surface, and nothing more for the ancestor.

I want the descendant to watch the host's tools-API module of its ancestor, using a TAncestorNotifier attached to whatever the ancestor's GetToolsModule returns. GetToolsModule is virtual, and by default it queries FModule for IOTAModule. The test package can then hand in a module of its own. When the notifier fires, AncestorModuleDestroyed does three things: it detaches the notifier, clears FAncestorRoot, and rebuilds the update manager without an ancestor through RemakeUpdateManager(false). It also resets FRootStream, which probably carries ancestor-derived content. I rebuild the manager rather than patch it: the old one holds the pairing itself, and dropping it is the only clean cut. RemakeUpdateManager nulls the old manager before building the new one, and does nothing at all when FRoot is not live.

The notifier must never outlive its owner or point at a stale ancestor. So DropAncestorNotifier runs in the destructor, in Open's catch block, at the top of SetCreateInfo before re-resolving, and inside AncestorModuleDestroyed itself. It moves the notifier out of FAncestorRootNotifier before detaching, so a re-entrant call sees null. When the ancestor has no tools module, no notifier is attached at all. Descendants() lists the open roots whose ancestor is this one, which probably serves to update or notify them.

The form editor is made lazily in GetFormEditor, and only when FRoot exists or the module is dormant. It is friended so that it can swap content through the dormant stream. The destructor calls NotifyDestruct so the editor does not keep a dangling root. FormFileOpen's contract also needs a note that it returns a stream dated with the module's modify time.

Tests should cover the following. Closing the ancestor's tools module clears AncestorRoot and leaves a working update manager with no ancestor. A second notification after that is harmless. Re-resolving the ancestor detaches the old notifier. GetFormEditor returns null before Open and after Close.